Loading outline texts costs more than it should: a reader decoding a text has to decode into a temporary buffer first and then copy it into the text arena. The arena should let a reader decode straight into its own storage, keeping only the length actually used, with no extra copy.

Right now TextArena only offers Store, which copies a text whose length is already known. A reader decoding from a file knows only an upper bound until decoding ends, so it needs a scratch buffer and then a second pass through Store. I'll add Room(maxLength) to hand out space for maxLength units plus a terminator at the arena's end, and Keep(length) to commit what was written. Room follows the same rules as Store. Past kArenaBlockUnits / 4 the text gets a block of its own, and I remember that block in ownRoom so Keep does not advance next or freeUnits. Otherwise Room opens a fresh block when maxLength + 1 exceeds freeUnits, sized like Store's growth. Keep writes the terminator, moves next forward by length + 1, and returns null for length 0, as Store does.

The room is only good until the next Store, Room or Keep, and length must not exceed maxLength. Both belong in the header comments. The reader still needs to be switched over to these calls. Tests should check these cases. A kept short text is terminated and the next Room starts right after it. A long text leaves the current block's free space untouched. Keep(0) returns null and consumes nothing. A failed allocation throws std::bad_alloc.